The write-off pages for expired and damaged items read "now" from a global clock. They also fall back to a shared, process-wide backend client when none is passed in. Because of this, a test cannot fix the date a write-off is recorded against, the history id it is keyed by, or the "today" the cards compare expiry dates to. A page can also quietly talk to a backend it was never given. I want the page to use only the client and clock its owner hands it. With no client, it should behave as if no one is logged in.

Right now WriteOffView takes an optional client pointer that defaults to null. When it is null, client() returns the shared supabase() and hasClient() is true whenever backend::hasSupabase() holds. Time comes from Clock::currentDateTime() in four places. buildList uses it for today's date on the cards. showWriteOffDialog uses it for the dialog's initial moment and for the createdAt date when there is no month picker. It is also the millisecond timestamp passed to WriteOffRules::histId. All of these are hidden globals. A test of the repeat-send check (same histId when qty and createdAt match the last send) or of month-boundary dating has no seam to control them.

My plan is to make the client and a const Clock& required constructor arguments, placed before parent. The view keeps the clock as a reference member, and every read of now goes through m_clock.now(). client() becomes a plain dereference and hasClient() a null check. Now a null client means "not logged in" and no longer means "use the global". The clock has to outlive the page, and the header comment should say so.

The sibling views (LowStockListView, ShortExpiryView, AllItemsView, StockListPart, CashOutView) need the same treatment so they stay consistent. ShortExpiryView's use of ShortExpiryList::today() should move to the injected clock too. DamageEntryView and ExpiredEntryView have to forward the new arguments. Every construction site, and whatever builds the main window, still needs a look, because the argument order changes and the parent no longer comes second. Callers that passed only a parent will stop compiling, which is the point. The clock reference also means the view cannot be copied or have its clock reseated, and that is fine for a widget.

Because client() now dereferences blindly, every caller of it must be guarded by hasClient() or by the accountId path. I have to confirm that for each one. A test should construct the view with a fixed clock and no client, and check that the page shows the logged-out state. With a fake client and a fixed clock, it should check that createdAt reflects the clock's date and that histId embeds that clock's millisecond timestamp. It should also check that resending the same quantity on the same date reuses the earlier histId.